Several GUI test fixtures each build the same two-run, 360-point circular ball-bar case by hand, copying the same field assignments and reading formula into each file. The copies have already drifted: one uses kPi12 and the other uses M_PI, and only one sets Dynamic. I want one shared way for tests to get this sample circle, so that fixtures stay consistent and changing the sample means editing it in one place.

In this fixture, loadCircle fills app().OpenCase.Data itself. It sets RunCount to 2 and radius and ball-bar length to 150. It sets a 0–360 sweep at step 1 with 360 targets per run, run directions 1 and -1, and temperatures of 20. The readings are 0.002·cos plus 0.001·sin(2θ), and the plane header is "xy". Another fixture, openAnalysedCircle, repeats nearly the same block, but it also sets Dynamic = true and converts degrees with M_PI, where this one uses kPi12. I'll move the block into a shared test-support helper, FillTwoWayCircle, taking the Case and an optional dynamic flag. Both fixtures call it, and openAnalysedCircle keeps its own extras after the call, such as feedrate and the calculation calls.

The behaviour to check is whether this file's default call leaves Dynamic as it was before. The old code never touched it, so the helper should only set Dynamic when asked. If kPi12 is not quite the same value as M_PI, the readings could shift slightly, and I need to check which constant the helper uses. The existing tests that rely on these circles should still pass as they are. I may also be able to drop the cmath include from this file if nothing else here needs it.